The walk gate over-counts memory. When one walk is in flight and has already allocated what it was admitted for, that memory shows up in the measured heap and is also still held as the walk's reservation. So a second walk that would fit within the bound gets turned away or kept waiting. Memory a walk holds should be counted once. Two walks that together fit the bound should run side by side, and a walk that would push past the bound should still wait until one leaves. Without this, parallel opens are throttled far more than the configured bound requires.

Right now `WalkGate::enter` hands back an optional `qint64` on admission, and callers release with `leave(kWalk)`, meaning the full amount they asked for. The gate checks each new walk against the bound using both the heap measured since `measureHeapFromNow` and the reservations of walks still inside. Once a walk has actually built its tree, those bytes show up in the measured heap while its full reservation is still counted. The gate therefore sees roughly twice what that walk holds.

My fix is to count each walk's share only once. Growth in the measured heap should offset what is still reserved for the walks in flight, and not be added on top of it. That probably means what `enter` returns is the walk's place in the gate: the amount the gate actually booked for it, which can differ from the request. If so, `leave` has to give back exactly that value and not the requested size, or the books drift. I also considered simply dropping the reservation and trusting only the heap. That fails because a walk that has just been admitted has allocated nothing yet, so several walks could slip in before any of them shows up in the measurement.

Every caller of `leave` has to pass the value from its own `enter`. In the existing bound test this means `gate.leave(*another)` and `gate.leave(*walk)` in place of `leave(kWalk)`. The real callers in the reader need the same change, and I still need to look them over. Other points to keep intact: `close` must still report whether the walk was alone, and after `close` a new `enter` must stay refused, including after the closing walk leaves. A walk that has to wait must block and not be refused, so the third thread's `enter` returning an empty value would be a bug in its own right.

The new test builds an `OpenBudget` whose walk bound is two and a half walks of 64 MiB. It calls `measureHeapFromNow`, admits the first walk and allocates a real 64 MiB array on the test thread. A second walk entered from another thread must be admitted. A third walk entered from a thread must not get in within a short wait, and must get in once the second leaves. The test depends on the real heap counter, so it skips when `Heap::allocatedBytes()` is negative under the system malloc. It checks the held array's size at the end so the allocation stays live for the whole test.